The 64 KiB cap on replies that wait for a console that does not read is defined in the simulator's main file and passed in by hand, so the queue has no sensible default of its own. The queue itself should carry its standard limit, so that callers need not repeat the number.

Today main defines kOutputLimit as 64 * 1024 in an anonymous namespace, with the comment about replies being dropped, and builds OutputQueue output(kOutputLimit). The queue's constructor is explicit and takes the limit with no default. The limit is really a property of how the queue drops whole replies, yet its only home is the caller. Any other user, a test for instance, has to copy the number or invent its own, and the two can drift apart.

I am moving the constant and its comment into OutputQueue as a static constexpr kLimit and making it the default for the constructor argument, which stays explicit. Then main simply declares OutputQueue output. I keep the parameter rather than hard-coding the value, so tests can still build a small queue to exercise dropping. kPollPeriod and kExitPatience stay in main, since they concern the loop and not the queue. Other places that build an OutputQueue probably still pass a value and keep working, but they need a look. A test should check that a default-built queue drops a push beyond kLimit and counts the drop.